Inflating a compressed payload into a memory stream starts from an empty buffer. The stream then has to grow again and again as data is written, and each growth copies everything already written. Large payloads should inflate without that repeated reallocation and copying.

Today TMemoryStream::Write grows Bytes as the position passes the end, then copies the data in with memcpy. InflateBuffer sets the destination's size limit to INT32_MAX, writes the source, and lets InflateStream fill the destination window by window. Nothing sizes the destination ahead of time, so every time the vector runs out of room its contents move. I want the stream to be able to make room in advance without changing its size, position or content. Reserve caps the request at SizeLimit, returns early for a non-positive request or one the current capacity already covers, and calls Bytes.reserve. Because this is only a hint, it catches bad_alloc and length_error and leaves growth to Write.

The inflate path then reserves four times the compressed length, capped at 64 MB, since the true output size is unknown. A test should check that Reserve leaves size, position and content unchanged. It should also check that an oversized request is ignored quietly and that output larger than the estimate still inflates in full.